Signalling an event and closing it can race. A thread blocked on an event may wake, return and close it while SetEvent or ReleaseCountedHandle is still notifying its condition variable, so the notify touches freed memory. Signalling must be safe even when the waiter closes the event right away.

Today SetEvent and ReleaseCountedHandle take event->mutex in a nested scope, update count (set to 1, or incremented while below maximum), drop the lock, and only then call event->changed.notify_all(). Once the mutex is released, a waiter that was already waking on another path, or simply spinning on the predicate, can see the new count, return, and close the handle, which probably destroys the Event. The later notify_all then runs on a destroyed condition variable. The cure is to hold the lock across the notify. A waiter cannot get out of its wait until it reacquires the mutex, so it cannot free the event before the signalling thread has finished. Notifying outside the lock is normally a small performance win, but here it is not sound, so I am giving it up.

The same fix belongs in both functions, so ReleaseCountedHandle just refers to the comment in SetEvent. The close path probably needs checking too, to confirm that it does not destroy the event while holding or waiting for that mutex. A test should have a waiter close the event immediately after waking, repeated many times under a sanitizer, for both the manual-reset and the counted cases.